The screenshot scenarios in our UI test code each carry their own copy of the same dialog-answering callback. It types a given text into a text prompt and accepts it, and it answers any other dialog "No". The PIN prompt during a run, the PIN prompt asked again, and the hostile-folder signing shot each repeat it word for word, differing only in the text typed. That makes the scenarios noisy to read and easy to let drift apart. I want one shared way to say "answer the prompt with this text, refuse everything else", so each scenario states only what it types.

Right now `PinPromptDuringARun`, `PinPromptAskedAgain` and `HostileFolderSigned` each pass an inline lambda as the answering callback. In the first two it goes to the capture helper that takes a predicate and an answerer, and in the last to `CaptureWhile`. The lambda checks whether the modal is a `QInputDialog`. If it is, it sets the text value and accepts. Otherwise it falls through to `AnswerNo`. The two PIN scenarios type `Fixture::kStoredPin` and the folder one types "screenshots". Nothing else differs.

I'll add a small factory next to `AnswerNo`. It takes the text and returns a `std::function<void(QWidget *)>` wrapping that same body. The capture helpers already accept these callbacks, so I need to check that their answerer parameter is a `std::function<void(QWidget *)>` or a template that takes one. I'm fairly sure it is, because they accept both capturing and non-capturing lambdas. I'm choosing a factory over a plain function taking (modal, text) because call sites still need a one-argument callable, and binding at each site would just move the noise around.

The main thing to get right is lifetime. The two PIN call sites use `[&]` lambdas, but those only reached the static constant `kStoredPin`. The folder one captured nothing. In the factory the text has to be captured by value, because the returned callable outlives the call that built it and fires later from inside the capture loop. Capturing a reference to the parameter would dangle. The predicate lambdas in the PIN scenarios, including the one using `clock`, stay as they are.

Behaviour should be unchanged. Input dialogs get the text and are accepted. Every other modal goes through `AnswerNo`, which ends in `Reject`, exactly as before. There's no new test to write. What pins this down is that the screenshot scenarios still run to completion and produce the same images. In particular, the PIN-again scenario must still reach its second prompt and accept the stored PIN there, and the folder scenario must still get "screenshots" accepted before the list cell is selected.